The ledger's lots and trades appear only on the bar chart. The new series chart, which can show any span, shows neither the break-even and target levels nor the buy and sell marks, so users lose that context there. Both charts should show them. The level labels should also give the price itself, for example "損益分岐 2,964円" or "目標 3,600円", not the lot's share count, which tells the user less.

Today ledgerOverlay walks the lots of the issue. For each purchase or sale date it asks chart::barShowing on the loaded ChartData (daily or weekly) for a bar number, and it drops marks whose date that chart does not place. It labels each level with the split-adjusted share count ("200株", "目標 200株"). All of that is tied to the bar chart's window. A series chart of any span has no ChartData to place dates with. It places marks by date itself, so it needs every trade with its date and bar 0.

I'll move the row loop into a private readLots that takes an optional placing function. ledgerOverlay passes barShowing to it. ledgerMarks passes nothing and keeps every mark at bar 0. This keeps one reading of the lots and one split handling for both charts, so I don't need a second query. A levelOf helper builds the label through chart::priceText plus "円", and both charts share it. The existing tests must change their labels to "損益分岐 520円" and "目標 525円". New tests should check three trades in date order with bar 0, the levels as held after the split, target set on the target level, and thousands separators as in "目標 1,000,000円".